The review tests include one that checks the date and time still appear on the panel when channel 4 has no pictures. To set this up, it edits the bytes of a sample disk image in place, then counts white pixels in a fixed rectangle of the panel. This ties the suite to the image's internal entry layout and to exact pixel positions. The test should leave the suite. The remaining review tests must build and run as before, with nothing in the file left that only this test needed.

The test `dateAndTime_showOnThePanel_withoutPicturesOfChannel4` builds the form and makes a sample with `MakeSample(dir, 4)`. It opens the file with `std::fstream` and walks 20-byte entries from offset 524288 until it reaches an all-zero entry, which it detects with `std::all_of`. Every entry whose byte 1 is 3 gets that byte rewritten to 4, which moves channel 4's entries to channel 5. It then plays, waits for `ShownRecorderSeconds() > 0`, pauses, waits for `AllPresented()`, and expects `Counters(3).pictures` to be 0. Finally it checks that the 720×480 RGBA panel has more than 200 pure-white pixels for y from 462 up to 476 and x from 582 up to 700.

That is a lot of hidden knowledge for one check: the table offset, the entry size, where the channel byte sits, and exactly where the time box lands. Any change to the image format, the overlay's position, its font or its colour breaks the test without any change in what users see. I could hide the byte patching behind a sample-building helper instead. But the pixel-rectangle assertion would stay brittle, and the behaviour probably either changes or is covered elsewhere. Whether that is so still needs a look, so I am dropping the test rather than reworking it.

This test is the only user of `<fstream>` and `<algorithm>` in the file, so both includes go with it. I still need to check whether `PanelPixels`, `AllPresented`, `DiskThread()->Counters` and `MakeSample` with a channel argument have other callers. Any that are left unused should probably go too. No new test is needed. The neighbouring tests, such as the time-search test and the resizing test, should still compile and pass unchanged.